The invariant checker that replays input bytes through the Brenvik engine gives back only its list of problems. Callers cannot learn how many errors the first run reported or how many bytes were assembled. They need those figures to judge or compare runs, not only whether an invariant broke.

Today runProblems builds a HeadlessTextArea from the split lines, drives a TBrenvikEngine over it, and checks the records. It runs the engine a second time and compares the error count and marks against firstErrors and firstMarks. Then it returns only the vector of problem strings. The first run's error count and the engine's BytesAssembled() are thrown away, even though the function already has both. I could add out-parameters or a second function that repeats the run. Repeating the run costs a full extra pass, and out-parameters make every caller clumsy. So I'll return a small struct, CheckedRun, that holds problems, the first error count, and the bytes assembled, and I'll rename the function to checkedRun so the name matches what it returns.

The problems list should be moved into the result, not copied. The bytes count comes from the engine after the second run. That matches the first run only if the engine's count does not pile up across runs, which I still need to check. Both existing callers, the fuzz entry point and the corpus replay test, only want the problems, so they switch to reading .problems. A test should pin down that problems stay empty for the corpus files and that the new counts agree with a single direct engine run.